The finish filter tests and the prep filter tests each carry their own copy of the same scaffolding. Each has a job struct made of sequence, document and pages, and each builds the job part by part with optional per-part tickets. Each has a routine that feeds the parts through a test pipeline into the filter. Each also has the same loop that reads a ticket part's stream into a DOM. These copies have already begun to drift, and any fix has to be made in every one of them. The tests should share one source for this setup.

In the finish filter test file today, a local `Job` struct holds a `CTestFixedDocumentSequence`, a `CTestFixedDocument` and a vector of `CTestFixedPage`. `MakeJob` fills it and gives each part a ticket only when its body string is non-empty. In this file the document never gets a ticket. `RunFilter` gathers the parts through `AsPart`, builds a `TestPipeline`, creates a `CFinishFilter`, initialises the pipeline and calls `StartOperation`. `ReadTicket` reads the part's URI, pulls the stream in 4096-byte chunks, loads a DOM from the text and then reads the page media size. The prep filter test has nearly the same code. The differences are that it takes a document ticket and builds `CPrepFilter` instead. The two have already drifted a little: the finish version has a `markup` parameter and the prep version uses `kPageMarkup`.

The filters themselves are moving their level handling onto a shared `UpdateAndPassLevel` helper. So this is a good time to fold the test-side duplication into one fixture header that both test files include. I plan a shared `FilterTestJob` type and a `MakeFilterTestJob` that takes sequence, document and page ticket bodies plus markup. A `RunFilterOnJob` template takes the filter class as its parameter. A `ReadTicketPartDom` reads a ticket part into a DOM and writes out the URI. I'm keeping each file's `Job` alias, `MakeJob` and `RunFilter` as thin wrappers, so the test bodies don't have to change. I considered a base fixture class, but free functions fit the way these tests already call plain helpers, and a template parameter is enough to choose the filter.

Edge cases come first. The finish `MakeJob` has no document ticket, so it passes an empty string. The shared builder must keep the rule that an empty body means no ticket part, or the finish tests would suddenly see a document-level ticket. The null-ticket path in `ReadTicket` is next. It used to return early when `ticket` was null. It now returns when the returned DOM is null, and the helper must give back null for a null ticket rather than dereferencing it. The helper should also keep asserting that `GetStream` returns `S_OK`, as the inline code did, so failures still show up in the test output. The part URIs and ticket URIs ("/seq_PT.xml", "/doc_PT.xml", "/pageN_PT.xml") have to match what the old code produced, because assertions probably compare them. The shared builder should also use whatever document URI both files used, "/Documents/1/FixedDocument.fdoc".

Beyond the two test files, the new fixture header has to be written. Its includes have to bring in `TestPipeline` and the ticket fixtures, because both files now include only the new header in place of those. I should check that nothing else in these files still needs `TicketFixtures.h` directly, such as `TicketText` or `MakeTicketPart` used elsewhere.

No new test is strictly needed. The existing finish and prep tests, passing unchanged, are the check that the shared setup matches the old behaviour. That covers the ticket-less document in the finish job, pages without tickets, and ticket URIs read back through the new reader.